When a stream's work kind is busy and a job is reposted to the holder's queue, later finds at a different holder post nothing. The only waiting job may then sit behind that first worker's next jobs. One repost should wait per holder queue.

Right now CStreamWork keeps one boolean reposted_ per kind. NeedsRepost sets it with an exchange, and RepostTaken clears it when the reposted job runs. RunWork only learns "reposted or not" from the job code. The flag ignores where the job waits. Suppose the kind moves from the worker of queue 3 to the worker of queue 5 while a repost still sits in queue 3. A find at 5 then posts nothing. The items it saw depend on a job that may run late, behind queue 3's later jobs.

I'll make reposted_ an atomic int that holds the queue, with -1 meaning none. NeedsRepost(kind, queue) returns true whenever the exchange gives back a different queue. The job must know its own queue, so RepostBusy posts holder + 1 as the code, and RunFifoJob passes code through unchanged. RunWork then calls RepostTaken(kind, repostedTo - 1), which clears only by compare_exchange. That way a job run at 3 does not clear a newer mark at 5. The holder < 0 path keeps code 0, so it stays untracked. ResetBusy and the constructor store -1. A test should pin down several things. A second find at the same queue posts nothing. Kinds are tracked separately. Another queue posts. Taking a stale queue leaves the newer mark. A reset posts again.